During a new ordering, eliminating a pivot walks the whole active column of every column in the pivot row. When a node is shared by many elements, that column is very long, and each short pivot column touching it costs a full walk. Factoring becomes slow. Updates to such columns should cost in proportion to the pivot column, not the target column.

Today EliminateByLabels scatters the pivot column by row label. For each element u in the pivot row, it then walks u's entire active column, an unsorted array. It drops finished elements and subtracts products where rows match the scatter, and fill-ins are made where needed. When one column holds far more elements than the pivot columns that update it, this walk dominates. I want a per-ordering hash from the (row label, column label) key to the element, in SparseMatrix. That needs a per-column flag saying which columns are indexed, plus an unordered_map. Its header is the new include.

A column is indexed lazily, only when it is first met while much longer than the pivot column. Short columns keep the plain walk, so the map stays small. InsertFillinByLabels must add to the map any fill-ins it makes in indexed columns. CountMarkowitz must clear the flags and the map when a new ordering starts, because the stored pointers would go stale. CreateOrderingVectors must size the flags, and FreeOrderingVectors must release both. A test should show that factoring with a hub column gives the same results as before.